The rebalance policy simulation spends more time than it should outside its real work. Before simulating, it reads the price and target panels twice each, one value at a time, to reject non-finite values, non-positive prices and bad weight rows. On large panels that comes from memory rather than cache. On every date it then prices each leg's costs one asset at a time. I want validation and leg pricing to be faster on big panels with no visible change. Every error, its precedence, its message text, and all simulated cash, cost and count results must stay exactly the same.

Right now simulate_rebalance_policy validates in four separate passes. It calls first_non_finite on prices, then on targets. A third loop rejects any price that is not above 0.0, and a fourth sums each target row in asset order from -0.0, failing on a weight below -1e-12 or a sum above 1.000000001. Each panel is therefore read twice, and for large panels every pass is a trip to memory. In the date loop, v and the moved shares are already computed two at a time. The keep decision and the costs still run one leg at a time, though, through indian_fill_costs, indian_fill_total and detail::keep_if.

For validation I want to read each panel once. The precedence has to stay the same: a non-finite price, then a non-finite target, then the empty-panel check, then the first non-positive price, then the first bad target row. For prices, a single scan can find both positions. It goes two at a time until a pair holds anything non-finite or at most 0.0, then finishes one by one. It keeps going past a non-positive price until it finds a non-finite one or reaches the end, so a NaN after a negative price still wins. For targets, I sum four rows side by side so their additions do not chain on one another. Alongside each sum I keep a probe that adds x - x, which stays exactly 0 for finite weights and becomes NaN once the row holds a non-finite weight. That avoids a branch per element. A row with a nonzero probe is rescanned to find the exact column. The first bad row in date order is recorded, and the scan continues so that a non-finite weight in a later row still takes precedence. Each row's sum is still accumulated in asset order from -0.0, so the reported sum is the same.

For the legs, I could vectorise only the keep decision and leave the costs scalar. But the cost schedule has now become a template over one or two lanes, IndianLegParts with indian_leg_parts, and the kernel's fills share it. So I can write the whole leg once as a template on D, using Pair for two assets and double for an odd tail. It stores exact zeros for skipped legs, so cash and the date's sums, still taken in asset order, come out unchanged. A small LegBook holds shares and the per-leg arrays.

There are edge cases to check. The keep condition has to stay "v != 0 and not below min_trade", including when the comparison involves NaN. The select between moved and held has to work lane-wise. Total cost now comes from total(), which sums stt, brokerage, exchange_txn, sebi_fee, stamp_duty and gst in that order. I still need to confirm that indian_fill_total adds them in the same order, or the bits could differ. The row count need not be a multiple of four, and the column count may be odd or 1.

Elsewhere, detail::keep_if goes away in favour of lanes::keep_if. Any other callers of detail::keep_if need a look, and indian_fill_costs remains as a thin wrapper. This file also needs <optional>.

Tests should pin down the following. A negative price before a later NaN reports the NaN. The first non-finite sits in the second lane of a pair. A target NaN in a later row than a bad-sum row wins. A bad row inside and after a four-row block reports the right date and sum. Row counts run from 1 to 7 and column counts include odd ones. Per-leg cash, cost, legs and sells must match scalar indian_fill_costs bit for bit.